In a sanitizer build, the package test that runs the unpacked kestrel and kestrel-cli binaries (with --version, from the menu, and with --help) can fail on leak reports that the project's LeakSanitizer suppressions should cover. Those suppressions name Qt and the system libraries below it, along with their functions. The stacks in the report stop too early to reach those names, so the entries never match. The leak reports should carry whole stacks, so the existing suppressions work and the test fails only on real leaks.

The test builds an environment string for the unpacked binaries. It holds HOME, PATH, LANG, the Xvfb display, XDG_RUNTIME_DIR, a session bus address where nothing listens, KESTREL_ENDPOINTS, a JAVA_HOME that points at nothing, and LSAN_OPTIONS with the suppressions file from KESTREL_LSAN_SUPPRESSIONS and print_suppressions=0. The --help loop builds a smaller env -i line that gets only PATH and the same suppressions. In both cases AddressSanitizer uses its default fast unwinder when it records allocation stacks. Qt and the libraries under it keep no frame pointers, so the fast unwinder stops at their first frame. The suppressions match on library and function names deeper in the stack, so they find nothing to match.

The fix is to ask for the slow unwinder on malloc by passing ASAN_OPTIONS=fast_unwind_on_malloc=0 to both invocations. I do this instead of loosening the suppressions, because broader patterns that match shallow stacks would also hide our own leaks. The slow unwinder costs speed, but these runs are short. Non-sanitizer builds probably ignore the variable. This setting sets no other ASAN option, so the defaults hold for everything else.

The other place that launches these programs with the suppressions has the same problem, so it gets the same variable next to its LSAN_OPTIONS entry. I also extend the comment above the environment string to say why it asks for whole stacks. To check the fix, run the package test under a sanitizer build: both the menu run and the --help runs should exit with status 0. A leak in Qt's libraries should be suppressed, while one in our own code should still be reported.